The warning that hidden text was cut, and the shaded rows marking where hidden text sits, can disagree with what is actually hidden. Both should count the text as it is stored, with exact fits neither warned about nor overshot.

Right now SaveBatchImage writes the hidden text first. It then rebuilds the capacity rule inline: eight carrier bytes for each byte of an 8-byte header plus the value WriteHiddenText returns, compared with three bytes per pixel. The form's HiddenTextRows repeats that rule with its own count, text.size(). That is the UTF-8 length, but "ä" is hidden as one Windows-1252 byte, not two. Its rows formula, carrierBytes / rowBytes + 1, also claims an extra row when the stream ends exactly on a row boundary.

I am moving the rule into the hidden-text engine, so there is one count based on the encoded bytes. HiddenTextRows will use a ceiling division, and a new HiddenTextFits will sit beside it. The batch path will ask HiddenTextFits before writing and then call WriteHiddenText. An empty image should give no rows and never fit. Tests should pin the exact fit (72 of 72), a one-byte-over cut, a multi-byte character, multi-row extents, and a round trip whenever the text fits.